Printed receipts carry no number today, so a receipt cannot be referred to, and nothing records that one was printed or what it covered. Each receipt should get a number made of the year and a running sequence that starts again each year, such as 2026000042. The same number must never go out twice, even when two desks print at the same moment. Every issued number should be entered in the operation log with the receipt's item count and total, so that a gap left by an unprinted receipt can be explained.

The payment store can already build a receipt's lines (receiptItems) and log changes. Settings live in shezhi behind readSetting and writeSettings, but writeSettings opens its own transaction and writes its own log entry. For a counter, the read and the increment have to share one transaction with the log row. Otherwise two desks could read the same last value and hand out the same number. So I'll pull the body of writeSettings out into storeSettings, which runs inside the caller's Transaction. writeSettings keeps its behaviour by calling it. issueReceiptNumber then opens a Transaction, reads the stored "year sequence" value under the write lock, stores the next one, logs, and commits.

The stored value is two space-separated words. If there are exactly two and the year matches today's, the sequence goes on from the stored one. Anything else, including a missing or hand-edited value or a new year, starts at 1. The printed number pads the sequence to six digits but does not cut it off, so past 999999 it simply gets longer (20261000000). The log entry names the room only when every item shares louhao, louceng and fangjianhao. It names the resident only when there is a single distinct xingming. The detail text carries the number, the item count and the total through moneyText.

The tests should cover a first number in an empty file, continuing from a stored value, the reset at a new year, going past a million, and an edited value that cannot be parsed. Each case takes two numbers from different accounts and checks both log rows. The receipt test should also see "No." plus the number on the printed page. A sample write in the concurrency test should exercise two desks at once. The print path probably needs to call this and show the number, which still needs a look.